The benchmark for a game tick measures a hand-written loop that opens a transaction and writes twelve values. It does not measure what the engine actually does on each tick, which first checks whether the store already holds the values and skips the tick if the store is busy. The benchmark should measure the real per-tick write path, both when every value changed and when nothing did, so that the numbers reflect the game's actual cost.

Today the engine's per-tick write lives in an anonymous-namespace helper, WriteTick, inside the engine source. PublishFigures and PublishGameInfo both use it. It returns early if store.HoldsAll reports that the values are already there. Otherwise it opens a StoreTransaction, returns if the batch is not Active because another writer holds the store, writes each int with WriteInt, and commits. Because the helper is file-local, the benchmark cannot call it. BM_TickThroughAccessor therefore writes its own transaction loop, which skips the HoldsAll check and the busy-store bail-out. It also never measures the unchanged case, which is probably the most frequent tick.

I'll move the helper into a shared bridge header, store_tick.h, as kap::PublishTick, with the same body and signature. The engine will include it and call it at both sites. I'm not copying the logic into the benchmark, because a copy would drift from what the game runs. The benchmark then calls PublishTick with twelve changing values, which covers the HoldsAll miss, the transaction and the writes. A second benchmark, BM_UnchangedTick, passes constant values; after the first iteration it should exercise only the HoldsAll path. The benchmark no longer uses kTickValues, so I need to check whether it is still used elsewhere, for example in BM_TickBareSqlite.